When several sources add the same line to a table, the merge keeps it once and takes the later source's copy without another look. For a database source, though, two lines that read alike can stand for records whose stored bytes differ, for example in fields that no column shows. Today that difference is dropped without a word, and one source's bytes win as if the sources had agreed. The merge should report such a case as a conflict on the record as a whole, the same way it reports two sources changing a record differently, so the user can see it and resolve it.

Right now AddedOnce keys added lines by their line hash and keeps only the lines from the highest source that added each hash. An AddedLine records its source, its hash and the original record it follows. Nothing about a database record's bytes is kept, so two sources adding alike lines whose records differ in bytes are treated as agreeing. The fix starts with a bytesHash field on AddedLine. A database source sets it to the hash of its record's bytes, and a table line leaves it at 0 because it has no bytes of its own. When the alike lines are grouped, the group is a conflict if their non-zero bytesHash values disagree and the group spans more than one source. The later source still wins, so the merged output stays the same and the difference only becomes visible.

Conflict currently points at an original record. An added line has no original record, so I'm adding an added flag and letting record hold the line's index in MergedTable::added. The unit is WholeRecord, because which field differs isn't known at this point. Values are empty and removals are false. Each source is listed once, in load order. A source that adds the same line twice still adds it twice, and twins within one source must not raise a conflict by themselves. That's why the check runs only when the group's first line comes from a different source than the winner. Lines with a hash of 0 are skipped when comparing, so a mix of table and database sources doesn't raise a false conflict.

Consumers of Conflict need a look so they can read the index by the flag. I'm also adding alikeSources to MergedRecord, listing for each unit every source that gave the winning value, which the planner can probably use. Tests should cover: alike adds with equal bytes (no conflict), with different bytes (one conflict naming the later source), and a single source adding the same line twice (no conflict).